Polar plots drawn with the stroke label font let their division and angle labels collide. The x and y division labels crowd the centre, and the two zeros are drawn on top of each other. At some sizes labels can also land outside the canvas. This happens at the default size and at 1280 x 1024, and it is worst when the radius labels are wide, for example with a two-decimal format. Every label should stay clear of every other label and lie inside the canvas, with most labels still drawn. The result must also hold when the angle labels run clockwise.

Today a polar plot places its radius-axis division labels and its angle labels at their nominal positions and never checks them against each other. In the stroke font the labels take their full drawn width. The x and y zeros both want to sit at the centre, so they print over one another. The labels nearest the centre crowd each other, and wide formats such as "%.2v" make this worse. The angle labels around the rim can also cross an edge of the canvas. The fix lives in the label placement code, and I need to trace how the polar kind lays those labels out. What belongs in this file is a test that pins the outcome down.

I measure what is actually drawn, not what the code intends to draw. For each GEP_DRAW_TEXT_LINES call the recorder captures, I take the bounds of that call's stroke points as its box. This matches the approach in the pie and axes tests that change alongside this one, so the three read alike. A box built from the strokes is the real ink. A box predicted from a font metric could agree with the placement code and still miss a real overlap.

The cases cover 600 x 450 and 1280 x 1024 with "%.2v" on both axes, plus a 600 x 450 case with "%.0v" so short labels are covered too. For each case I reopen the canvas at that size with go_open_canvas. I set GP_LABELFONT to 1 for the stroke font and GP_THETA_ORIENT to 0 so the angle labels run clockwise, then redraw. The canvas boundary comes from transforming the corners of modes.ccextent from GCS_CC to GCS_DC. I take min and max in case the y axis flips, then widen the bounds by one device unit on each side so rounding at the edge does not fail the test.

The checks follow from the boxes. Every box must lie inside that widened canvas rectangle. No two boxes may meet, tested with strict inequalities so boxes that only touch at an edge are allowed. The fix may resolve a collision by dropping a label, most obviously one of the two zeros, so the test cannot require every label to appear. A fix that simply dropped everything would pass the overlap check trivially, though. To rule that out I assert at least eight drawn labels, phrased as "most labels stay". The failure messages name the label indices, so a failure points at the offending pair. SCOPED_TRACE records which case failed.

The data is three points at angles 0, 1 and 2 with radii 1000, 4000 and 2500. That gives radius labels with several digits, which is what makes them wide. I build the model once with polar() and create a fresh Polar for each case so the settings of one case do not carry into the next. Whether eight is the right floor depends on how many divisions the radius axis gets at these sizes, and I should confirm that against a normal run before settling on it.